Each "/trackmates on" a player sends adds another tracking entry for him, and every entry draws its own set of mate labels on each refresh. By repeating the command in chat, a player can make every label refresh slower without limit. Cap how many entries one player can hold. Extra "on" commands should still get the usual reply, but nothing more should be recorded.

Right now AppendMemberEntry pushes a new weak reference to the controller onto TribeMemberTrackers every time it is called. It never checks whether that controller already holds entries. TribeMemberLabelUpdater walks the entries and sends labels for each one, so one player spamming the command multiplies the floating_text events he gets and grows the work per refresh without bound. I want a per-controller ceiling of ten, kept as a named constant next to the declaration with a comment saying why. AppendMemberEntry counts the existing entries whose tracker is the same object, compared through host::SameObject against a weak ref built from the caller, and returns early once the count reaches the limit. I am capping rather than deduplicating to one entry because I don't want to change what a single user sees within the limit. I'm also leaving the chat handler alone, so the reply text stays the same and the player notices nothing different.

The test sends twelve "on" commands from alice and one from bob. It expects thirteen identical replies, exactly ten labels addressed to alice's controller and one to bob's. Then it checks that "off" followed by "on" leaves two entries in total, one per player. That shows "off" still clears all of alice's entries and the cap doesn't block her from starting again.